A child's age can't be computed when the birth date is written without leading zeros, such as "2011-9-30" or "2012-1-15". Other programs write dates this way, so these children get no age and no growth evaluation. Such dates should parse like zero-padded ones. Malformed dates, such as a non-numeric month, must still be rejected.

Today childAge accepts zero-padded birth dates like "2013-08-15" and rejects an empty string or a garbled year like "20xx-03-01". From the failures, it probably reads fixed-width fields, so a one-digit month or day shifts everything after it and the date is refused. The fix is to split on the dashes and parse each part as a number, with no fixed positions. The split still has to reject non-numeric parts. It should not just skip over them, which would let "2011-x-01" through. Every existing padded case must keep giving the same result.

Tests should cover the mixes: a one-digit month with a two-digit day ("2011-9-30"), both parts one digit ("2011-9-3"), a one-digit January ("2012-1-15"), and a two-digit month with a one-digit day ("2011-11-3"). Against 2014-03-01 these expect "2岁6月", "2岁6月", "2岁2月" and "2岁4月", with 2 as the last field. A new negative case, "2011-x-01", checks that a non-numeric month is still rejected.